Text drawn through the draw-list renderer looks blurry or soft because the font atlas is sampled with smoothing. Glyphs are rasterized to match screen pixels, so they should appear crisp and pixel-exact, without bleeding or fuzzy edges.

In the DrawListRenderer constructor, the font texture fontTexture_ is created with linear filtering for both minification and magnification. The glyph atlas is probably rasterized at the size it is displayed at, so any sub-pixel offset in the vertex positions or UVs makes linear sampling blend each texel with its neighbours. That softens glyph edges, and neighbouring glyphs in the atlas can bleed into each other slightly. Clamp-to-edge wrapping only helps at the outer edges of the texture, not between glyphs. Switching both filters to nearest makes each fragment take exactly one atlas texel.

I could instead snap vertex positions to whole pixels or add padding between glyphs, but those touch other code. Changing the filter is local to this texture setup. The cost is that any scaled text will look blocky. That is probably acceptable for a UI drawn at native resolution, but the places that scale draw lists still need a look. The texture is not mipmapped here, so nearest minification raises no completeness issue. A visual check should confirm that glyph edges are sharp, with no texels leaking in from neighbouring glyphs.